The RTF benchmark only times the reader and writer on a 1 MB mixed document against Qt's HTML path, plus the comments editor's opening. It never looks at the cases that hurt: a paragraph with many format changes, where reading time should grow linearly with their number, and one very long paragraph opened in the editor, which froze the window at 50 MB. I want those measured, including how long the window goes without serving its event loop while reading, how long Qt's layout takes and how long the first paint takes. I also want the generated files kept on disk so they can be opened by hand in the editor or in an older build.

Right now the benchmark builds one sample document with `sampleDocument(1 << 20)`, writes it to RTF with `RtfWriter::write`, and runs `loadRtf`, `loadHtml`, `saveRtf` and `saveHtml` on it, plus `openEditor`. `main` prints the time of the first editor opening and the document's sizes. None of this exercises a paragraph with thousands of runs or a multi-megabyte single paragraph. That shape is what exposes quadratic behaviour in the reader and the layout stall in the editor.

For the new inputs I will write the RTF bytes directly instead of building a `QTextDocument` and running the writer. That way the input has exactly the shape I want and nothing in the writer can change it. A shared header declares a font table with DejaVu Sans and Serif and starts a paragraph. On top of it I build three things: alternating bold and plain runs, `\f0`/`\f1` switches one letter each, and a paragraph of accented Portuguese with `\'hh` escapes and a bold word after every 40 sentences. The repeat counts are `runs / 2` and `switches / 2`, so odd counts round down, which is fine. The long paragraph uses `std::max<qsizetype>(1, bytes / block.size())` so that a tiny size still produces one block.

The runs benchmark uses arguments 8000, 16000 and 32000 with `SetComplexityN` and `benchmark::oN`, so Google Benchmark reports whether the fit is linear. Doubling the argument each step makes a quadratic reader stand out. The font-switch case at 100000 reports bytes processed instead, because there I care about throughput.

The long paragraph has to go through the real opening path, not only `RtfReader::read`, because the freeze lives in the editor. I will write the text to a temp file, show a `RichTextArea` at 1016 by 690 and drive a `DocumentLoader`. Each `progressed` signal updates the longest gap between two signals; the first gap is measured from `clock.start()`. The `finished` signal marks the end of reading, then calls `adoptDocument` and timestamps again, which gives the layout time. A final `processEvents` covers the first paint. These go out as the counters `read_s`, `longest_wait_ms`, `lay_out_s` and `first_paint_s`. The size comes from `LUMEDRA_BENCH_PARAGRAPH_MB`, so this benchmark must be registered at run time in `main` with `RegisterBenchmark` rather than with the static macro. I will default it to 5 MB because the comment's concern is that 50 MB can take minutes to lay out on a slow machine. It runs with `Iterations(1)`, reported in seconds, and removes the temp file afterwards.

For opening by hand, `main` will create `files/` beside the executable. It writes runs-8000, runs-16000 and runs-32000, fonts-100000, the 1 MB mixed sample, and a 50 MB paragraph file, then prints the folder. A file that fails to open is skipped silently. One cost is that the 50 MB file is written on every run whatever the environment variable says; I accept that for now, but it is worth keeping in mind.

This relies on `DocumentLoader` exposing `progressed`, `finished(QTextDocument*)`, `isReading` and `start(name, font, &reason)`, and on `RichTextArea::adoptDocument`. Those need to exist with these signatures alongside this work. The benchmark only reports numbers. The guarantees belong in the RTF tests: reading a document in slices should give the same result as reading it whole, and reading time should stay linear in the number of runs. The editor tests should check that opening a slow file shows progress and that a long paragraph is announced to the user.